A WAV file whose header gives an absurd sample rate makes the sound loading go wrong. A rate in the megahertz breaks SDL's resampler. A rate of a few hertz blows each piece up enormously on its way to 44100 Hz. Such files should play the default beep, as other broken WAVs already do.

Convert hands whatever SDL_AudioSpec the decoder produced straight to SDL_NewAudioStream and trusts its frequency and channel count. A header rate of 4238404 makes SDL's resampler miscompute its buffers, so calloc is asked for a negative count. A rate of 3 is accepted too, and each piece then grows thousands of times over. The existing cap only gives up after a piece has passed the limit, and that is too late for this kind of growth. I am not leaning on SDL_NewAudioStream returning null, because here it does not. Instead I reject the spec up front with nullopt. Sane limits are rates from 4000 to 192000 and 1 to 8 channels, the range recorders actually write.

The test should pin both extremes through the existing path for files that are not WAVs. I add megahertz (4238404) and fewHertz (3) as WavParts to the FilesThatAreNoWavPlayTheBeep loop, and each must give Played::DefaultBeep. The noRate and noChannels cases keep passing, since the lower bounds catch them as well.